Connecting to a send target given by host name rather than by IP address relies on a private name-lookup helper inside the dialler. It duplicates lookup code the project already shares elsewhere and needs its own result type and error handling. Dialling by name should use the project's common resolution path, so that lookup errors and timeouts behave the same everywhere. A held connection opened to a host name must also stay separate from one opened to the same host's address: each needs its own held slot, and neither should disturb the other.

Today `connect` parses `request.ip` as an address. When that fails, it spawns `resolve_into` detached with a oneshot sender and races the receiver against a steady timer set to `until`. The spawned lookup wraps `tcp::resolver::async_resolve` and passes back a `Resolved` holding an error code and the endpoints. The caller then has three cases to handle: an empty receive, which it maps to `operation_aborted`; a resolver error; and the endpoint list. All of this exists only so a lookup that cannot be interrupted can be abandoned when time runs out. That is general plumbing and does not belong in the dialler.

I'll remove `Resolved` and `resolve_into` and race `net::resolve(request.ip, std::to_string(request.port), net::system_lookup)` against the same timer. The shared helper takes the port as a string and returns a result whose `error()` I can hand straight to `IoError`. The empty-receiver and error-code cases then become one failure path. I still need to check that the helper's error type converts cleanly to `IoError`. I also need to confirm that it already keeps the lookup off the caller's cancellation, which it probably does since that is its purpose. Both the timeout (`timed_out("connect timed out")`) and the literal-address path stay as they are. A short comment keeps the note that the lookup is abandoned rather than interrupted.

Held connections are changing alongside this. Their keep-alive setup moves to the shared socket-options helper. The held code never set a probe count, so the shared `KeepAlive` needs `count` 0 to mean "leave the system's count", and `enable_keepalive` must skip `TCP_KEEPCNT` in that case. A test should send with `keep_connection_open` to `localhost` by name and then to the same port by address. It should check that the reply comes back, that the analyzer accepted two connections with no failures, and that the held table has two entries.